The photo audit measures a file's size by looking the path up again, not from the bytes it decoded. A photo audited after another file can be judged by the wrong length, and an unreadable file is counted as empty. The engine is being reshaped so that audits count the right bytes, and the window tests must follow.

Right now FailingDlg forces an out-of-memory failure by overriding the protected virtual FindFaces. It throws std::bad_alloc when outOfMemory is set and otherwise defers to TestDlg::FindFaces. The bomb test also checks dlg.m_nMaxPixels against kDefaultMaxPixels. In the reshaped audit engine, the shell-facing virtual hooks give way to plain calls, and the pixel limit lives in m_options.maxPixels, as the engine tests now use. So this window test can no longer reach either the virtual FindFaces or m_nMaxPixels.

I still want the failure to happen inside detection, so I set the dialog's face-finding function m_findFaces in the FailingDlg constructor. The lambda captures this and reads outOfMemory each time it is called, so the flag can be flipped after construction. It keeps its default of false. When not failing, the lambda calls DetectFaces on m_faceCascade, which matches normal detection. I probably need to check that TestDlg's constructor does not overwrite m_findFaces after this assignment. The bomb test should keep pinning that a new dialog starts at kDefaultMaxPixels, and the failure test should keep showing that a bad_alloc from detection reaches the shell.